When the program restarts after an update, nothing tells the user if the update helper failed at some steps, because the helper has no window of its own. After the restart, show the user an error listing what the update could not complete, translated into every supported language.

Right now Loaded only raises OnAfterRestart, and only when firstParameter equals FRestartParams. Nothing reads what the update helper recorded as failed, so a half-done update looks like a clean one. The restarted program is the only place with a UI that can report it. I'll turn Loaded into an early return when the parameter doesn't match. Then it calls OnAfterRestart if it is set, and after that reports failures. That way the report still appears when no OnAfterRestart handler is assigned, which the old combined condition would not have allowed. I'll also update the header comment to describe this.

The report gathers UpdateHelperFailures() into lines joined by newlines and drops the trailing newline. It does nothing when the list is empty or FDialogs is null. The text goes through ErrorBox with message 36, filled with the application name and the failures. That means every language table needs a new entry at that index, with two %s placeholders. A test should check three things: no box appears without failures or without the restart parameter, one box lists every failure with no trailing newline, and the callback fires before the box.